When a shared folder is packed into an archive, a symbolic link inside it is followed, so content from outside the folder can end up in the archive. Nothing should be packed through a link, even if a file becomes a link after the folder was listed.

Today OpenZipSource opens each source path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses statx on the descriptor and rejects anything that is not a regular file. Because open follows a link in the last path component, a link to a regular file elsewhere passes that check, and the target's bytes get packed. The walk is moving to lstat and will leave links out, counted as files that cannot be opened. That alone leaves a gap: a name listed as a regular file could be swapped for a link before it is opened here. Adding O_NOFOLLOW makes the open itself refuse a final-component link. The existing fd < 0 path then returns false, probably landing in the same "left out" handling. Checking again with lstat before open would still race, so the open flag is the right place.

The compressor's prefetch opens the same paths on its own and needs O_NOFOLLOW too. Otherwise it would read through a link even when OpenZipSource refuses it. O_NOFOLLOW only covers the last component, so folders along the path still rely on the walk not entering links. A test should pin down that a link in the shared folder adds no entry and is reported as left out. Where feasible, it should also check that a file replaced by a link after listing is not packed.